When the declarant list is filtered by name, from a letter or up to a letter, it reads the whole register. That is slow on large registers. The name filter should use the list's name index, seeking only the matching range while still letting through exactly the same names as today. Accents, "ñ", case and leading blanks have to behave as they do now.

Today strComponerSQLFiltro turns each filter box into a plain condition of the form "column operator literal". For "NOMBRE_HASTA" the value is first replaced by strCaracterSiguiente of its first character. The columns NOMBRE_DESDE and NOMBRE_HASTA are not what the list's index is ordered by, so the query planner has to scan the register. The index is on NOMBRE in the Spanish collation. The name columns differ from NOMBRE only in leading blanks and in letter accent and case. So I can put a range on NOMBRE COLLATE SPANISH in front of the existing condition and keep that condition as the exact test. I prefer this to rewriting the condition, because correctness then stays with the original column. The range starts from the lowest string with the same letters as the value. The awkward case is leading blanks: they sort before every letter but are ignored by the name columns. For DESDE the range therefore falls back to ' ' whenever such names exist, which means a full read as before. For HASTA the upper bound is lowest-with-same-letters followed by char(1).

Other column conditions stay unchanged. I'll declare the helper in the header and note the new ordering in the documentation of strComponerSQLFiltro. The list test should stop expecting an exact WHERE string. The tests should pin down the exact text for B, D, M, Ñ and Z. They should also compare the rows with and without the range over names with accents, ñ, blanks, mixed case, single letters and empty names. Finally, they should check that the plan seeks the index with no TEMP B-TREE.